When unwrapping at a texel density, the "does not fit" error can be wrong. Cancelling an unwrap is reported as an object being too big. A stale too-big state can also carry from one try into the next when the map count is raised. Cancelling should not produce that error, and each try should start clean.

In density mode, UvAtlasProxy sets too_big_ when create_atlas or pack gets Status::Failed from the atlas code, and then calls throw_too_big. The Unwrapper uses that to raise the object_too_big message or to try with more maps. A failure caused by the user cancelling also comes back as Failed, so today a cancel looks like a lack of room. The fix is to ask the host whether a cancel is pending before calling throw_too_big. I'll do that in a private static cancelled() in the proxy, using GetCOREInterface() and GetCancel(), and guard against a null interface. I prefer this to adding a separate cancel status in the atlas library, because that would touch every caller.

set_density should also clear too_big_, and the header comment should say so. The Unwrapper then calls set_density at the start of every retry, so a new try does not inherit the previous one's verdict. Retries also need the records as they were first extracted, because combining and writing back change them in place. Tests should check three things: cancelling mid-pack gives the ordinary failure, not the too-big one; a second try after a too-big result starts clean; and a retry with more maps starts from the unchanged records.